The code style is inconsistent across the library and its neighbours. Most functions in the C++ implementation put the opening brace on its own line, while the short one-line accessors keep it on the signature. A few statements and one-liners run far past the width the rest of the file keeps to. The public C header and the GStreamer element write pointers as `T *x`, but the C++ sources write `T* x`. I want one uniform style everywhere so that the sources read alike and diffs stay quiet. Nothing may change in behaviour or in the API.

Today the implementation file uses two styles at once. Every multi-line function, from the helpers in the anonymous namespace such as error_for, song_frame_after, curve_at, apply_settings, restart_at and render, through every extern "C" entry point like tonera_open, tonera_render_s16 and tonera_wave_set_slot, puts its opening brace on a line of its own. Trivial bodies such as tonera_close, tonera_version and valid_half sit on one line with the brace attached. A handful of lines are much longer than their neighbours: the early return in song_frame_after, the one-line stereo_per_song_frame, the end-of-rendering check in tonera_seek_ms, and the base-table assignment in tonera_wave_set_slot.

The cause is that nothing enforces a layout. People wrote code in whatever form they liked. The C-facing files drifted the same way with the asterisk placement, since the header declares `const char *tonera_strerror` and the element's struct holds `GstPad *sinkpad`, while the C++ code says `tonera_song* song`. The fix is to pick one rule set and apply it mechanically across the implementation, the header, the GStreamer element and the tests, not only in this file. If I fixed this file alone, the next edit elsewhere would reintroduce the split.

I am choosing attached braces for functions over the Allman form the larger part of this file uses now. The one-liners already attach their braces, and attaching everywhere removes the need for a special case. It also saves a line per function in a file that is mostly small API wrappers. For pointers I am going with `T* x` because the C++ majority already writes it that way, and converting the header and the plugin struct is a small change. Long lines get broken at a consistent width. The condition in song_frame_after and the one in tonera_seek_ms move their bodies to the next line. stereo_per_song_frame becomes a normal three-line function. The ternary in tonera_wave_set_slot wraps after the assignment. Signatures that still fit on one line, such as tonera_wave_set_slot's own, stay as they are.

I need to watch that the reformatting touches only whitespace and line breaks. No token may change: no conditions, casts, the `unsigned __int128` arithmetic in curve_at, lambda captures in edit_wave callers, or the `std::nothrow` allocation in open_song. In the header, every declaration must keep its TONERA_API prefix and its comment. The C files must still compile as C, since moving the asterisk means nothing to the compiler. In the tests, the table of rows in EveryKindOfSongRendersRecordModeFrames gets column-aligned padding between its braced entries, which is harmless. Wrapped SCOPED_TRACE concatenations must keep the same string pieces in the same order.

Beyond these files, anything else under the same rules probably needs the same pass, such as the synth and song sources. I still need to check which of those are included. Whatever configuration drives the formatter should live with the project so that contributors and editors pick it up.

No new test is warranted, because behaviour does not change. What must hold is that the project builds cleanly in C and C++ and that the existing API tests pass unchanged. Ideally a format check also runs over the tree and reports no differences afterwards, so any later drift shows up at once.